Tests can make opening an input file fail with a chosen system error, but they cannot make listing a folder fail the same way. That leaves the error path for unreadable folders untested. The planted open error should also cover folder listings, matched by the folder's name, including when the folder path ends in a slash such as "A/".

Today the planted error is checked only inside this file. The helper in the anonymous namespace returns false when no error is planted. It also returns false when a name is planted and it matches neither the path's filename nor the whole path. Otherwise it sets errno and returns true, and only the InputFile constructor calls it. Code that lists a folder lives elsewhere, so it can't reach this check. A folder path written with a trailing separator has an empty filename, so matching on the name would miss it. I'll replace the helper with a public function that returns the planted error number, or 0 for none, and declare it in the header next to SetOpenErrorForTesting. Returning the number is better than setting errno as a side effect, because listing code may report failures through an error value rather than errno. The InputFile constructor will set errno itself before calling ReadResult::FromErrno.

For the name match, when the path has no filename I'll use parent_path's filename, so "A/" matches "A". An empty planted name still matches any path. A full-path match stays. The folder-listing code probably needs to call the new function, which still needs a look. Tests should cover four cases: planting on a folder name makes its listing fail with that error; a trailing slash matches; other names are unaffected; planting 0 puts things back.